The recording Direct3D used in tests builds its texture-format descriptions by hand, so its formats can drift from those the platform layer's EnumTextureFormats reports. The layer should expose one way to describe a texture format, and the recording double should use it so both always agree.

Today RecordingD3D::Format fills a DDSURFACEDESC field by field. It sets dwSize, flags DDSD_CAPS | DDSD_PIXELFORMAT, caps DDSCAPS_TEXTURE, and the pixel format's size, flags, bit count and the four masks. The platform header is gaining a declaration, PL_D3DTextureFormat, documented as the format EnumTextureFormats describes: caps DDSCAPS_TEXTURE and the given pixel format. With that in place, keeping a private copy in the test double is a second definition that can quietly diverge, for example if the layer sets different surface-desc flags. So I want Format to simply forward its six arguments and keep no logic of its own.

I'm keeping Format as a thin wrapper rather than rewriting every call site. Its signature stays identical, so existing callers don't change. The layer's implementation still needs a look, to confirm it sets dwSize and the DDSD flags the way the old hand-built copy did. A test should check that a format the recording device offers compares equal, field by field, to one the layer produces from the same arguments.